When a settings or name window is opened for an extension, from the menu or from the parameter window, nothing in its title says which extension it belongs to. With several open one after another, it is easy to edit the wrong one. Each such window should carry a title naming the extension and its purpose, for example "Extension 21: Settings" or "Extension 22: Name and notes". Nothing yet checks that what the forwarding field offers (a 21-character target, a ring count up to 255) reaches the telephone system the way the window presents it. That should be checked.

The menu test for the parameter and name windows now runs the actionParameters and actionUser entries for extensions 21, 28, 22 and 27. For each, it checks the window name and notebook page, that the window is modal, that the EXT_NUMBER prompt shows the right number, and that closing it brings back the control window. It never looks at the title. So a window that shows a generic heading, or the heading of a different extension, still passes. That gap matches the complaint: the number is on a page inside the notebook, but the frame says nothing about it.

I want every per-extension window to title itself as "Extension N: " plus what it is for. That means "Settings" for the parameter window and "Name and notes" for the user window. The sub-windows get their own labels: "Service type", "PIN", "Trunk seizure", "Call forwarding", "Barring". The parameter window's own tests check the titles when the window opens through its buttons. Here I add the same check on the menu route, because the menu may build or reuse the window along a different path. A title that is right from one entry point and stale from the other is exactly the kind of bug I expect. Comparing Front()->TitleGet() with the full expected string in each case is enough. The title-setting code in the window classes still needs a look to confirm that it takes the extension from the same place the EXT_NUMBER prompt does.

While I am in this file, I also want one test that follows forwarding from the window to the simulator. I build the control and open SETTINGS for the first extension. Then I enter a 21-character target, "0123456789*#012345675", with ALWAYS, and write to the telephone system. The stored redirect number in confData must keep all 21 characters. The simulator's record must show an outside target: a 1 in byte 3, and twenty digits packed two to a byte in bytes 7 to 16. The first digit goes in the low nibble, * is 10 and # is 11. So the expected bytes run 0x10, 0x32, 0x54, 0x76, 0x98, 0xBA, then 0x10, 0x32, 0x54, 0x76. The 21st character does not go out. The test states that explicitly, so a later change that "fixes" the length in either direction gets noticed.

The second half covers the ring count and an internal target. On the second extension, I open REDIRECT, set RINGS to 300 and read it back as 255. That pins the field's upper bound at what one byte can carry. I then set the number to extension 24, choose AFTER, confirm both windows and write. I expect byte 24 of that record to hold 4 and byte 25 to hold 255. Those are the exact values I want frozen, whatever the internal encoding of the extension turns out to be.

Edge cases worth keeping in mind are these. The * and # mapping is the easiest part to get wrong. The nibble order is another, since low-first is not obvious. So is the clamp: setting an over-range value on the integer field must clamp rather than wrap, or 300 would come out as 44. I also index the packed bytes with the loop counter in the failure message, so a mismatch says which byte broke.

The test should pin down four things. The titles are exact strings for both menu actions, checked before the window is closed. The 21-versus-20 split between stored and transmitted forwarding targets holds. The packed byte layout, with the outside flag in byte 3, stays fixed. The ring maximum of 255 lands in byte 25, with the extension in byte 24.